Opening a RAW file for reading has two problems. If the path points at a FIFO by mistake, the open blocks forever instead of failing. And the format walkers make many small, nearby reads (IFD entries, JPEG markers, box headers), and each one turns into its own system call. A hostile file can send many candidates through the same bytes and multiply that cost. I want a mistaken FIFO to fail rather than hang. I also want repeated small reads over the same region to cost memory copies rather than file reads, while reading exactly the same bytes as before.

Today `FileSource::open` opens with `O_RDONLY | O_CLOEXEC`, retrying on EINTR, and then stats the descriptor. Opening a FIFO for reading with no writer blocks inside `open` itself, so we never reach the stat check. Adding `O_NONBLOCK` lets the open return, and the later checks can reject it. For regular files the flag makes no difference to reads, so nothing else in `open` has to change. Apart from that, every read goes straight to the underlying source. `CountingSource` only tallies reads and bytes and forwards them.

For the read cost I'm adding a `CachedSource` wrapper rather than changing `FileSource`, so the caching also works over in-memory sources and can be stacked with `CountingSource` to measure it. It keeps a small fixed set of `kBlockSize`-aligned blocks (`kBlocks` of them), with LRU eviction driven by a counter. `block_at` scans for a valid block at the given start and takes the last invalid or least recently used slot as the victim. It loads `min(kBlockSize, size - start)` bytes so the last block may be short. The slot is marked invalid before loading, so a failed read never leaves stale data labelled with a new start. `read_exact` rejects out-of-range requests against `size()` first. It sends requests larger than a block straight to the inner source, because caching them would only evict useful blocks. Otherwise it copies block by block, so a read that straddles a boundary touches two blocks.

Edge cases are a zero-length read, which should succeed without loading anything, and a read ending exactly at the file end inside a short final block. A read error has to come back to the caller, and the victim slot must not end up marked valid. Tests should check that cached reads match uncached ones for arbitrary offsets and lengths, including reads across block boundaries. They should also check that repeated reads in one block reach the inner source once, and that a FIFO path fails to open rather than hanging. The walkers probably still need to be wired through the new wrapper at their call sites.